The UTF-8 helpers can only decode a character from the start of a string. Upcoming highlighting work probably needs to step backward from the end of a text without splitting a multi-byte character. It should still recognise a malformed or truncated ending as invalid.

Today DecodeRune reads the character at the front of a view and reports its rune, length and validity, and ValidUtf8 walks forward. Nothing decodes the last character. The only way to find it would be to decode forward from the beginning, which costs time proportional to the whole string, and fragment trimming probably has to do this repeatedly. An ASCII final byte is the common case, so I return it directly with length 1. Otherwise I scan back over continuation bytes, looking at no more than the last four bytes since a character is at most four bytes long. At the first non-continuation byte I call DecodeRune on the rest, reusing its validation rather than duplicating it.

The result counts only if that encoding is valid and ends exactly at the end of the string. This rejects a lead byte whose sequence is cut short and stray continuation bytes that follow a complete character. If four continuation bytes appear in a row, the result is the default, invalid value. The function indexes the final byte without checking, so callers must pass a non-empty view. Tests should cover ASCII endings; valid two-, three- and four-byte endings; strings shorter than four bytes; a truncated trailing sequence; extra continuation bytes; and a run of continuation bytes with no lead byte.